Module Setup dialogs can only be opened for the first 16 elements of a system. For any element at index 16 or higher, the registry reports an "invalid element index" error and opens nothing. Long systems are therefore partly unconfigurable. Every element, however far along the system, should get its own dialog. Only negative indices should be refused.

Today ModuleSetupRegistry keeps a fixed array of kSlots = 16 unique_ptrs. IsValidIndex accepts only 0..15, so Open reports an error for any index outside that range, and Find and Forget quietly ignore it. The cap is arbitrary, since a system can have more elements than that. I could just raise kSlots, but that only moves the limit. Instead I'll key the dialogs by element index in a std::map<int, unique_ptr<ModuleSetup>>. Open then refuses only negative indices, keeping the same error message. Find becomes a lookup. OpenCount becomes the map's size, because every stored entry holds a dialog.

There is one subtlety to keep. Forget currently moves the dialog out of its slot before destroying it, so a lookup made during destruction finds nothing. With a map I'll move the pointer out, erase the entry, and only then let it die. CloseAll needs the same care: move the whole map into a local and clear dialogs_ before the dialogs are destroyed. The header swaps <array> for <map>.

The registry test should pin down several things:
- Element 40 opens with its own module, and Find(40) returns that dialog.
- Element 16 opens with the correct ElementIndex.
- Index -1 yields exactly one error with the exact text.
- Forget(40) removes the dialog.
- OpenCount follows each of these steps.